Renaming or deleting a user group in the configuration tool leaves every account that names the old group pointing at a group that no longer exists. The group editor should be able to say how many accounts use a group before it is changed. Renaming should carry through to all those accounts, and deleting should take the group out of them.

The header already declares helpers that rewrite every user record, such as RemoveServerFromUsers, but nothing does the same for groups. Each account keeps its groups as a ';'-separated list in field 19. I'll add a count for the group editor's warning and a replace call that renames or deletes a group, both matching names case-insensitively with ListContains and SameText. Renaming can put the same name in a list twice, so I keep only one. An account whose list ends up empty gets "_Anonymous", which is the same thing the user editor does with an empty choice.

I check the new name with CheckFieldValue before anything is rewritten, so a bad name like "a|b" throws and leaves the file unchanged. The test should cover the count ignoring case and not matching prefixes ("Staf" gives 0), the changed-account counts, the duplicate being dropped, the fallback to "_Anonymous", the throw leaving the file untouched, and the account order staying the same.